SystemErrorText frees the buffer that FormatMessageW allocates with a manual LocalFree call. Other places that get memory from the system, such as the process command-line parsing, follow the same manual pattern. The wanted outcome is that this buffer is released by an owning wrapper, the way other system handles in the project already are. The returned message text, its trimming and the fallbacks must not change.

Right now SystemErrorText declares a raw wchar_t* buffer. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER in the UI language, and if the length comes back 0 it calls again with language 0. The text is copied only when the length is non-zero and the buffer is non-null, and then the buffer goes to LocalFree by hand. There is a subtle problem: when the first call fails, the second call writes into the same pointer. If a failed call ever left an allocation there, it would leak. The early-free path is also easy to break when the function is edited later. I want a generic LocalFree-backed traits template that can serve both this buffer and CommandLineToArgvW's result. A small lambda can format into a fresh local pointer and hand it straight to UniqueResource. Reassigning the wrapper on the fallback then releases whatever the first attempt produced.

The length is still returned through a reference, so the `length != 0` check stays. The null check becomes the wrapper's boolean test, and the copy reads from get(). The trailing CR/LF/space trimming and the translated "알 수 없는 오류" fallback stay as they are. UniqueResource probably needs move-assignment for the reassignment, which I should confirm. A test should cover three cases: a known code gives the same trimmed text as before, an unknown code gives the translated fallback, and the fallback path still runs when the UI language has no message.